The hostile-values validation tests probe less than their names promise. The non-finite parameter test never lets the editor paint the values it received, and never checks that the effect still processes afterwards. The million-deep state test nests only copies of the plugin's own root tag, rather than deep content under one valid root. Both tests should exercise the real cases.

In the non-finite values test, each pass of the loop sets `a` and `b` back to `start` and then pumps the message loop for 5 ms. That short pump lets the editor take each value, but the test never waits long enough for a repaint, and after the loop it asserts nothing. The editor already receives every value on the message thread as it arrives, so the per-iteration pump adds little. I'll drop it and, once the loop ends, run the message loop for 200 ms so the editor paints whatever it holds. Then I'll require `pair.process (2)` to succeed, which pins down that painting hostile values leaves both the editor and the audio path working.

For the deep state block, the current stream is a million nested `KESTROVALE_STATE` elements around the `mix` PARAM. That probably tests the plugin's handling of its own root tag repeated, not a valid root holding pathologically deep content. I'll write a single `KESTROVALE_STATE` root with a million nested generic `a` elements inside it, keeping the PARAM at the bottom. The assertions after `setStateInformation` stay as they are and still need to hold for this shape.